Paste From reads whatever file the user picks straight into memory. A file far larger than any text can hold (hundreds of gigabytes, for example) gets read anyway and can exhaust memory. Such a file should be refused up front with the message "Text exceeds memo capacity.". The text being edited and the clipboard must stay as they were, and the command must stay usable afterwards, as it already does for a missing file.

The Paste From command asks for a file, reads every byte of it, converts line breaks to CR LF and inserts the result at the selection. The existing test checks this for an LF file, an empty file and a missing file. The missing file leaves the text as it was, gives one report, keeps the clipboard unchanged and still sets the hint. Nothing checks the file's size before reading, so a huge file is read in full before anything can notice that the text cannot hold it.

I'll add a check in fileio next to readWholeFile, based on QFileInfo's size compared with kMaxTextLength from util/textstore.h. Paste From calls it before reading. Comparing the size on disk rather than failing partway through the read means no memory is spent on a file that can never fit. The limit the text store already has is the one to reuse, so I don't invent a new number. A file exactly at kMaxTextLength still passes, because the test is strictly greater. The CR LF conversion can grow the text, so a file near the limit probably still has to go through the usual capacity error after reading. That path needs a look.

For the test, I'll make huge.txt by creating an empty file and resizing it to 2^40 bytes. The file is sparse, so it costs no disk space. The case expects the text unchanged and exactly one report, and the last message must be "Text exceeds memo capacity.". The clipboard and hint checks also hold for it. Because the loop now runs one more case, the final file-request count becomes 4.